When a file is read into a partition, its words are weighed against the read allowance twice. The reader weighs them as they come in, and then realizing the word tree weighs the same tree again. A file can therefore be refused as too large or too complex well before it really is. Separately, "is a read already under way" is tracked by a counter of its own, apart from the state the read actually sets up, so the two can drift apart. The words of a read should count once, and a read nested inside another (an EXTERNPROTO file) should be recognised from the read itself.

Today `ReadFile` keeps a static `ReadsUnderWay()` counter. It is bumped around the outer read so that nested reads of EXTERNPROTO files go straight to `ReadFileWhole` and share one boundary. `ReadFileWhole` then opens a working-directory scope, an error scope and a `KsReadAllowanceScope(nullptr)` whose reader weighs the words. After the pass, `RealizeTree` opens its own `KsReadAllowanceScope(root)`, which weighs the whole word tree again. That second weighing is the real fault. The counter is a second source of truth that nothing else knows about, and test resets of the allowance probably leave it untouched.

I'm folding the three scopes into one `KsReadContext` built from the path and `&readErrors_`, with `Weigh(&reader)` hooking up the reader. `ReadFile` then asks `KsReadContext::Current()` whether it is nested, so the counter goes away. For `RealizeTree` I'm adding `KsReadUnderWay()`, which is true whenever any allowance scope is open, and passing `nullptr` instead of `root` in that case. Called alone, outside any read, `RealizeTree` still weighs its tree. I'm choosing this over dropping the root weighing entirely because callers that realize a tree with no reader behind it still need it counted. I'd rather key on "a scope is open" than on the context, because a caller may open an allowance scope with a reader without going through a partition read.

That case is exactly the benchmark's `Run`. It has to open a `KsReadAllowanceScope(nullptr)` with `SetReader` around the pass, so that its words are weighed once, like a file's. Its long-list case should lean on the allowance's own byte ceiling through `KsSetReadRules`, not the test throwing ceiling. The refusal tests should reset through `KsResetReads` so the context state is cleared too. Tests should pin three things. A world read from a file is weighed once, so the fine case still reads under the default rules. Refusals still release everything, with destroyed counts matching constructed. Nested EXTERNPROTO reads still share the outer boundary. Any other callers of `RealizeTree` that depend on the root being weighed inside an open scope still need a look.